Resolving an adverb to its adjective has no test for a German word that is a later synonym rather than the first word on either line. In the dictionary, "kleinmütig" sits third on both the adjective line and the adverb line that repeats it, and other "-heartedly" adverbs outnumber "cowardly". Looking up "faint-heartedly" with "kleinmütig" should give "cowardly", not a line picked by shared English word parts. This case needs pinning down.

The nearby rows call `row` with a description, a small dictionary text, an English adverb, a German word and the adjective we expect. The "shortly"/"schroff"/"brusque" row, for example, checks the case where the adverb's line comes before the adjective's. Here the order flips: the adjective line ("feige; feig; kleinmütig; …") comes first, and the adverb line repeats only part of that German entry. The German word we pass, "kleinmütig", is the first word of neither line. So any logic that only looks at the first German word on a line would miss it, and the right line has to be found by matching the later synonym.

I also add three distractor adverb lines: "whole-heartedly", "hard heartedly" and "tender-heartedly". These make the "heartedly" ending more common than "cowardly". A method that picks the adjective from how similar the English words are, or from how often a word part appears, could then go wrong. The test should check that "cowardly" comes back. If the current lookup fails, the fix in the resolver probably lies in how German synonyms are compared across the two lines, and that still needs a look. I'll keep the note above the row short and factual, like its neighbours.